Some C++ in the test helpers and test files runs past the project's line-length limit. The inline `br` helper that builds a `Branch` terminator is one case, and there are long lambdas, `fmt::format` calls and one-line members too. These lines should be wrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The `br` helper in this header is a one-line function. It returns `Branch{std::move(cond), Label{t}, Label{f}}` and, with its signature, goes past the column limit the formatter enforces. Its neighbours `jump` and `ret` are short enough to stay on one line. I'll move the body of `br` onto its own line inside braces. That is what the formatter would output, and I could run it rather than edit by hand. Nothing in the semantics changes: the same operand is moved and the same labels are built.

The same reflow is needed elsewhere. The grammar test's record lambdas, the `make_function` name lambda and `Phi` push in the scrambled-function test, and the checker test's message helpers and type builders all need wrapping. No test has to pin anything new, because behaviour is identical. Rebuilding and rerunning the existing suites should be enough, along with a clean pass of the format check.